The disc-size figure under the size bar in the DVD file window ("… MB of … MB") is always in English, even when another interface language is chosen. The clip window has the same problem. The figure should use the chosen language, including after the language is changed in the home window while this window is hidden, so that it matches the rest of the translated interface.

Today showSizeBar builds the label with a fixed English format, QStringLiteral("%1 MB of %2 MB"), filled with sources_.totalKB() / 1024 and limit / 1024. No language file can reach it. The built-in extra texts are numbered, so I'll add the format there as kDiscSizeText (1010), with "%1 MB of %2 MB" as the English default. I'll build the label from text(kDiscSizeText) through qt() and fill in the same two numbers. The clip window's updateEstimate gets the same treatment. Deutsch.ini probably also needs a 1010 entry reading "%1 MB von %2 MB", and that still needs a look.

I'm also changing Label_DiscSize from TLabel to a plain QLabel. TLabel probably takes part in the window's caption localisation, and LocalizeForm could then overwrite the formatted figure with a caption named after the control. A plain QLabel keeps the numbered text as the only source of the figure. The header needs a forward declaration of QLabel, and Image8500 stays a TLabel.

The hard case is a language change made while the window is hidden. The clip window will refresh the figure in showEvent. For this window I still need to check that showing it recomputes the size bar.

The tests should pin down three things. An empty list reads "0 MB of 4300 MB". After hiding the window, loading Deutsch.ini and showing it again, it reads "0 MB von 4300 MB". In the clip window, clicking the DVD5 button keeps the German format with 8500.